When a client dataset applies its updates inside an explicit transaction on the provider's connection, the rows it writes are marked as unmodified at once. If that transaction is then rolled back, the edits look saved but are gone. The rows written should stay pending until the transaction commits. A rollback, or closing the connection with the transaction still open, should leave them pending as they were.

Right now the Connection has no way to tell anyone that its explicit transaction has ended. commit() and rollback() only clear m_transaction, and close() rolls back an open transaction quietly. So a caller such as ClientDataSet cannot hold its settling of rows until the outcome is known. I'll add a small registry on Connection. whenTransactionEnds takes a callback and returns an id, withdraw(id) cancels that callback, and a private transactionEnded(bool) runs the callbacks. A Qt signal would be the obvious alternative, but I want work that runs once per transaction, in order, and that the dataset can cancel when it closes or is destroyed. A plain list of (id, function) pairs does that without any QObject plumbing.

The edge cases: transactionEnded first swaps the list out with std::exchange. That way each callback runs exactly once, and one that starts a new transaction and registers more work doesn't feed the current loop. Exceptions from a callback are swallowed. Registering with no transaction open throws. In rollback the server call can itself fail, and the transaction is gone either way, so a destructor guard fires the callbacks with false even then. close() calls them with false too.

On the dataset side, buildDelta skips rows marked awaitingCommit, and reconcile settles only the refused rows until the transaction ends.

The test should pin down several things: registering with no transaction open throws; withdrawn work does not run; a throwing callback is not reported; commit passes true; rollback passes false; and close() with the transaction open passes false.